The overlay on top of the tank demo shows only the title and one line of key help. Nothing on screen says that the physics is paused. Nothing confirms that a file such as a screenshot was just saved. There is no way to see frame and physics timings, the terrain triangle count, the vsync mode or whether recording is on. The function keys (F1, F9, F11/Alt+Enter, Esc) are also not listed anywhere. The overlay should show this state, and only while it applies, so that the demo is easier to use and to diagnose.

Right now DrawOverlay takes the font list base, the gauges and the texture manager. It draws the title and the key help in white at fixed virtual positions, then the gauge frames and the logo. It has no input beyond the gauges, so the pause state, a saved-file notice and any status figures have no route to the screen. I'll widen the interface with a small status struct that holds a Paused flag, a Notice string and a vector of Panel lines. An empty vector means the panel is off and an empty string means no notice. This keeps the decisions about what to show in the form: it checks PhysicsPaused, whether the notice has expired, and whether the panel is toggled on. The overlay only draws what it receives.

A third white help line lists the function keys. That means moving the title and key-help baselines up by one line height, to 453, 465 and 477. The status texts are drawn in yellow, set once after the white lines, so they stand out from the sky and the terrain. The panel goes at the top left with a fixed line pitch, and "PAUSED" goes at the top middle. The notice sits under "PAUSED". Its x position is shifted left by about three units per character, which roughly centres it without measuring the glyphs. An empty notice draws nothing, and the existing test already covers that empty text only leaves the raster position where it was. The frames are drawn afterwards and still set white explicitly.

The tests need updating. The text-span checks should use the new baselines through the constants. A new test should count yellow pixels in the top region: zero with a default status, and some near the top middle when paused. It should also check the notice and the panel each on their own.